At startup the program reads dozens of keys from config.ini, and it parses the whole file again for each one. When a save fails, for example because a folder sits where config.ini should be or the program directory is missing, the caller only gets false and has no idea why. A damaged or unreadable config file is never reported. Partial-save leftovers also pile up beside config.ini. What is wanted is one read of the file during startup, a failed save that tells the operator which file failed and the reason, a startup warning when the file cannot be read, and cleanup of interrupted saves.

Today Settings keeps nothing in memory. Every read() opens config.ini and scans it with ini::readValue, and write() just returns a bool. In StartupSequence::run this means one file open and one full parse per key. I want a scoped Snapshot that Settings counts through mutable members. While at least one is alive, load() keeps the bytes it read the first time, and a parsed Index is built lazily from them. The index has to match readValue exactly. The first section with a given name wins, and within it the first key wins. Names compare case-insensitively on ASCII only, which is why normalName lowercases just A–Z. Quote stripping and the kMaxValueBytes cap move into a shared finishValue so both read paths end the same way. Writes made through the store while a snapshot is alive must update the held bytes so that later reads see them.

I keep the cache scoped on purpose. Callers are used to every read reflecting the file, because operators edit it by hand. A snapshot that lasts only through startup keeps that rule everywhere else.

load() also reports a problem: a directory in the way, or the file's errorString when open fails. A missing file is not a problem. write() records m_lastError, and a later successful write clears it. saveFailureText() combines the native path and the reason. removeInterruptedSaves() deletes QSaveFile's temporary files. firstRunStop calls it, and also shows damagedSettingsText when problem() is not empty. Tests should check that a store read and a snapshot read give the same results on each fixture, that defaults still come back when a key is missing, the error text for both failure kinds, that the error clears, problem() for missing, empty, good and directory files, and how many times fileReads() counts an open.